A headless exam start, as driven by the command-line tool's exam run, needs what the interactive start-up reads: free units of the working disk, the maintenance counter, and the last exam number. It also needs the same opening defaults each data window gives its fields. Today those steps live only inside the windows, so a run without them would diverge from the GUI's behaviour.

Today each data window's Activate() builds its fields with FieldsFromRecords, and all but the patient window then apply their own defaults inline. TfrmDadosEx1 fills the age from the birth date in mode 0, recomputes both heart-rate targets and writes them into the header. It falls back to "Esteira"/"Bruce" when either the ergometer or the protocol is empty, sets temperature "20", and sets pre-evaluation text 211. TfrmDadosEx2 only defaults the pre-evaluation, and TfrmOutros proposes StandardLeadNames when no lead is set. A headless run has no windows, so it cannot reach that logic.

I'll move it into one function in the exam set-up module, keyed by ReviewStep, that takes the header by reference because the targets are written back. It also takes the texts, Deriv13 and today's date. The date is passed in rather than read from the clock so a test can pin the age. While moving this I'll give the closed lists their first item when empty, pacemaker "Não" and activity "Sedentario" (the latter only in the first exercise window). The patient window then calls the function as well. For the start-up reads I'll add small readers. MANZORV.TXT supplies three lines in order: warning level, lock level, exam count. A missing file or missing line keeps the defaults. SANEXAME.TXT yields the last exam number, or an empty string. A test should run a full Bruce exam through the tool and decode the saved folder and table rows.